Spells are still placeholders: the spell table never loads, and a readied spell is only logged by name, level and slot, never cast. A right-click on an inventory item with Lore readied logs a cast even when the item is already known. Spells should come from the real table and cast for real, so that a known item is simply used.

Today `New_Spell` only reports "TSpell::New_Spell name level slot". `Spell_Count` stays 0, and `Active_Spell` and `Cast_Spell` are placeholders in the world pending file. The right-button test therefore expects a Lore click on a potion to log the spell call and then "Use_Item 86". With real spells in `rules/spells.h`, those placeholders and their declarations have to go, or they will clash with the real definitions. The world pending file still calls `std::to_string` for `Special_Event`. Its string header probably came in through the spell declarations, so I include `<string>` there directly.

The click test now runs against the real spell code, so it must read the spell table before the cases run. Otherwise no spell can be found by name. The Lore case changes meaning. The potion is probably already known, so real casting has nothing to identify, and the click should fall through to using the item. The test should pin that down: only "Use_Item 86", nothing in the hand, and the same slot result as a plain use. The other cases (reagents, reactants, food, the empty slot) keep their expectations.